When playing against the computer, the status line only says it is your turn. Players want to see a suggested column there when they ask for a hint. Taking moves back should work cleanly too. Today, after moves are undone, the line still shows the description of a move that is no longer on the board. That stale text is misleading and should go away.

Cronaca builds the in-game status text in inPartita. It clears m_mossa, the last move's description, only when m_stato.Mosse is 0. When moves are taken back in a game against the computer, Mosse drops but need not reach zero, so the old description survives. For the turn line it picks one of three texts: ToccaATe when it is our turn, ComputerPensa when playing the computer, or waiting for the named opponent. There is no way to show a hint.

I'll remember the last move count seen in m_mosseViste and clear m_mossa whenever the count goes backwards, not only when it reaches zero. That catches an undo without Cronaca needing an undo signal of its own. For hints I'll add setSuggerimento(int colonna). It stores the column, with a negative value meaning no hint, and calls aggiorna. When it is our turn and a hint is set, the turn text becomes ToccaATe followed by SuggerimentoColonna with the column plus one, because columns are zero-based inside and one-based for people. Something still has to reset the hint to a negative value after a move or an undo, probably whoever receives the computer's suggestion signal. That wiring needs a look. The layout test should check that the combined hint sentence fits.